The runtime has no way to stack several strings into one character matrix. Translated scripts call str2mat with one to eleven string arguments and expect each argument to become a row, or a block of rows, with shorter rows padded on the right with blanks to the widest width. The result should be flagged as a string. Without this, such scripts cannot be compiled or run. A call with a single argument should return that argument as it is. While in this file, the strcmp one-liner can be wrapped to fit the line width.

This file currently holds sprintfM in its stream and text-matrix forms, the sscanfM stub that only raises "sscanfM not supported", and strcmp. strcmp returns a scalar M<double> built from isstr on both arguments and issame. Nothing here, and probably nothing elsewhere, builds a padded character matrix from several strings, so a translated call to str2mat has nothing to bind to. I add str2mat to this file next to strcmp, since both are string helpers.

The core operation stacks two matrices vertically. Rows from the narrower one are padded with blanks, code 32, out to the wider column count. I put this in an anonymous-namespace helper, stack_padded. It creates an M<double> with a.rows()+b.rows() rows and std::max of the two column counts, fills it with 32.0 through fill_data over addr() and size(), then copies a into the top and b below it, one element at a time with 1-based addr(i, j). This needs <algorithm> for std::max. I pass 0 as the first constructor argument, and I should confirm that this is the rows/cols form and not an element value. Filling first and copying after keeps the padding logic trivial, and it handles either operand being wider. Chaining the helper pairwise over the arguments in order gives the full stack. It copies more than a single pass would, but the inputs are small strings.

For the variadic surface I follow the convention the runtime seems to use for optional arguments. The main overload takes all eleven parameters. The shorter overloads forward missing_M in the unused trailing slots, and the main body detects absent arguments with issamename(missing_name). A C++ variadic template would be tidier, but it would not match how other optional-argument functions are probably called from translated code. The header also needs all eleven declarations added, which I still have to do.

For edge cases: with only one real argument, s2 is missing, so I return s1 unchanged. I deliberately skip setstr there so a lone numeric argument passes through as it is. Otherwise I walk s2 through s11 and stop at the first missing one. This assumes missing arguments only appear at the tail, which the forwarding overloads guarantee. The stacked result is marked with setstr. Multi-row inputs stack as blocks, because the helper copies every row. An empty string contributes no rows, but it can still widen the result if it has columns. The padding always uses blanks, even when an argument is numeric.

Separately, I reflow strcmp across lines to respect the line width without changing its behavior, and I update the file's header comment to mention str2mat.

Tests should cover these cases: a single argument returned unchanged; two strings of different lengths, with the shorter padded by 32s and the result flagged as a string; the widest string in the middle of several; a multi-row argument stacked as a block; and the full eleven arguments. strcmp should be checked to still return 1 for identical strings and 0 when either side is not a string.